Saving a scan or a texture misbehaves in two ways. If the user types a name that already ends in the extension, such as "vase.rsd", the file is written as "vase.rsd.rsd". The replace prompt then also asks about that doubled name. Cancelling the Save Scan or Save Texture dialog also marks the pending result as saved, even though nothing was written, so the user is no longer warned about unsaved work. The extension should be added only when it is missing, in any letter case. A result should count as saved only after a file was actually copied.

Today `FinalName` builds the target as `chosen + extension` without condition, and a comment even notes that a.rsd becomes a.rsd.rsd. The existence check and the "Exists. Replace It?" prompt both use that doubled name, so the user is never asked about the file they meant, and that file gets left alone. The saved flags have a separate problem. `SaveScan` sets `ScanResultSaved` whenever `SaveScanAs` returns true, and that includes a cancelled or declined dialog. `SaveTexture` sets `TextureResultSaved` whenever `TextureResultPresent` is still set afterwards, and by its own comment that happens only when nothing was copied. The cancel path therefore marks the result as saved.

For names, I want a small free function that appends the extension unless the name already ends with it, compared without regard to case. "vase.RSD" stays as it is, while "a.rsd.bak" and "vase" get ".rsd" added. I'll build it on the existing `ExtensionOf` helper. I still need to confirm that `ExtensionOf` returns the last extension with its dot, and how it handles a name with no dot. `FinalName` then calls this function, so the replace prompt names the real target. I'm making it a free function declared in the header because it has no state and can be tested directly. The dialog comment needs to change to say the extension is added only where missing.

For the flags, the right place to act is the point where the copy is known to have happened. In `SaveScanAs`, after a non-empty final name, it shows the status and then sets `ScanResultSaved` if a result is present. That way a direct Save As also counts. In `SaveTexture` I just drop the post-call marking. `SaveTextureAs` probably clears the pending texture after a copy already, which still needs a look. Tests should check the extension cases listed above. They should also check that a cancelled dialog, a declined replace, or a failed copy leaves `ScanResultSaved` and `TextureResultSaved` untouched, while a successful copy sets the scan flag.